When many learners send results at once, the journal window takes each one separately. Every event costs its own pass through the event loop, its own table row update and its own log append, and the window repaints in between. A rejected message opens its warning box in the middle of a burst. While that box is open, the rest of the burst trickles in behind it. The wanted behaviour is that whatever has arrived is taken in together and shown in arrival order in the table and the log before anything is painted. The error box should come only after that, once per burst, and should report how many more bad messages arrived.

Today the recorder's callback runs on worker threads. For every committed event it posts a queued lambda that calls ReceiveStored with that single StoredEvent. ReceiveStored logs a store error or clears LastStoreError, then handles the event by kind. For a result, AppendResult pushes it into ResultList and StoreIds and calls AddResultRow for the new row, and the log line goes through its own appendPlainText. A Malformed event logs the rejection and opens Prompter.Notice right there. That box is modal, so other queued calls run inside it, and ShowingError with ErrorsWhileShowing only counts the ones that are malformed.

The cost comes from the granularity: one queue entry, one row write and one log append per event. During a busy class that means a flood of small loop turns and repaints. The box can also appear partway through a burst whose later events are already committed.

I want the window to take batches. The recorder's callback will put each StoredEvent into an inbox member that lives longer than the recorder and the listeners, and it posts a call to TakeReceived only when Put reports that one is needed. I expect Put returns true only when the inbox was empty, so one queued call drains everything collected so far. ReceiveStored will take a vector. Inside a PaintFreeze scope, which probably suspends updates and restores them on exit, it walks the batch in order. It feeds the class page, appends results to the list, joins the log lines into one string and counts the malformed ones. Then it writes all the new rows at once and appends the log as one block. Only after the freeze ends does ShowMalformed run, so nothing opens a nested loop while the table is half-filled. ReceiveEvent becomes a one-element wrapper around a new ReceiveEvents, which records each event with RecordNow and hands the whole vector on.

Row writing has to move out of AppendResult, or batching the table is pointless. AddResultRows(first, end) clamps both bounds to ResultList, grows the grid once and fills every cell. AddResultRow stays as the single-row case. Because AppendResult no longer adds a row, OfferRestore and MFImportResultsClick must note ResultList's size beforehand and call AddResultRows afterwards. Any other caller of AppendResult still needs a look. ShowMalformed must keep the one-box-at-a-time rule. If a box is already up, it adds the whole count. Otherwise it seeds ErrorsWhileShowing with count - 1, so two bad messages in one batch give the plain box first and then one saying one more came meanwhile.

Some edge cases. An empty batch returns at once. A duplicate result still closes the learner's row on the class page, logs a line and is shown only once, as before. Store errors are still logged per event, in order. A result handed over directly while the box is open is handled in the nested loop and lands after the batch, which is what arrival order should mean. The benchmarks' network helpers also move into a shared header so they can be reused.

The test should hand ReceiveEvents a batch of result, malformed, "test started", result and malformed. While the first box is open it should check that two results are in the list, the grid has three rows and the log has five lines, then deliver a third result directly. It should expect the second box with the "1" count. Afterwards it should check that the cells read Первый, Второй, Третий, that the log has six lines in arrival order, that Unsaved is set and that updates are enabled again.